Every test and benchmark sets up and tears down its own scratch folder in its own way. Some call the shared scratch-dir maker and remove the folder by hand. Others call mkdtemp under /tmp directly. Some remove only the file, or never remove the folder at all. The store test fixture is one of the hand-rolled cases. I want one shared way to get a temporary folder that always goes away afterwards, so tests stay short and leave nothing behind.

Right now StoreTest::SetUp calls testenv::MakeScratchDir("zelpkg-test"), asserts that the result is not empty, builds path_ as dir_ plus "/package.db", and exports it as ZEL_PACKAGE. TearDown releases ClZelConnect, unsets the variable, and removes the folder through std::filesystem::remove_all on win::HostFsPath(dir_). That is why the fixture needs <filesystem> and platform/win.h. I plan to make the folder an owned member, testenv::ScratchDir dir_{"zelpkg-test"}, and derive path_ from dir_.Host("package.db") in its initializer. Member order matters here: dir_ is declared before path_, so it is constructed first. SetUp then only sets the environment variable. Removal moves into the ScratchDir destructor, which runs after TearDown. That keeps the order right: the store is released first and the folder is removed second.

One thing is lost. The ASSERT_FALSE on an empty folder no longer exists, so ScratchDir should probably fail loudly on its own if it cannot create the folder. Derived fixtures need updating wherever they treat dir_ as a string. UnusableStore's folder-instead-of-file test becomes dir_.path(). The other hand-rolled scratch folders change to the same helper: the env-file tests, the textio allocation test, the program test, and the export and store benchmarks. The existing tests should still pass, and the folders should be gone afterwards.